The console's /shutdown route calls Exit(0) right inside the handler, so the process dies before any reply goes out. The client sees a dropped connection instead of an answer. Shutdown should reply first, end the connection, and only then exit the process.

Today GateLink carries only the refusal state: the refused request number, its status and its reason. RunGate relays between the client socket and the daemon's end of the pair until both sides are done, then closes both. Nothing can run after that point. Exiting from inside a handler therefore cuts off the reply. Delaying the exit by a timer would be a guess. The only place that knows the last reply has gone out is the end of RunGate, after the two closes. So I am giving GateLink a std::function afterClose, set from the daemon's side. The gate already writes the refusal into the link under the link's mutex, so I will use the same mutex here.

At the end, RunGate takes the function out under link.mu and calls it outside the lock. Calling it outside matters because the function may exit the process or block. The daemon side has to copy Response::afterClose into the link and add "Connection: close", so the connection actually ends after this reply.

This is a header change, and I need to make sure <functional> is included. A test should check three things: the reply reaches the client in full, the function runs exactly once after both sockets are closed, and a link without afterClose behaves as it does now.